When a report file is imported, a layout's font name is stored as the file wrote it. A name can be a family list such as "Courier New, Arial" or a quoted name. These then resolve to a different face than the print program draws. Fonts should be stored the way the layout window stores them, as one family name. Width measurement should also match what the print program actually draws.

Today storedFontFamily only strips a trailing bracketed foundry with a regular expression and trims the result. A list like "Courier New, Arial" or "\"DejaVu Sans Mono\", Arial" is kept whole. That string is not a family the layout window would ever store, so it resolves differently from what gets printed. I want one function in the text-width header, familyOf, that reads a font text the way the print program's font resolution does. It drops quotes and the foundry, takes the first family in the list that the font configuration has, and falls back to the first one named when none is present. The import code then calls familyOf instead of keeping its own regex, so only one place decides what a family name is. I'll update the header comment to describe how measurement resolves lists and foundries and falls back per character.

Edge cases: surrounding whitespace, quoted names, a foundry in brackets, and a list whose first entry is missing on the machine. "Arial, DejaVu Serif" should yield DejaVu Serif if Arial is absent. The import test should pin each of these to a single stored name.